When the writer disk-full tests run as root, the small tmpfs disks they mount inside a child process can stay mounted after the test. Nothing should be left mounted once a test finishes, however the child ends, so later tests and reruns start from a clean state.

As root, SmallDisk mounts a tmpfs and relies on its destructor to unmount it. The two writer tests create the disk inside an EXPECT_EXIT child. If that child already has threads when it makes the disk, the tmpfs probably lands in the parent's mount namespace rather than a private one. If the child ends by _Exit, the destructor never runs. In either case the mount outlives the child. Making the disk before any thread starts, as the HLS tests now do, covers both cases, since the tmpfs then goes with the child however it ends. So I want a cleanup step in the parent after each child: UnmountSmallDisks, called after PrintChildNotes, which unmounts any disk of that name that is still mounted.

The name passed must match the SmallDisk's own name, not the name used for the notes. In the second test these probably differ: the notes use "writer_full_setup" and the disk is "writer_disk_full_setup", so I need to check that against the test body. A test should confirm that no mount under either disk's directory remains afterwards, and that a second run of the suite passes.